Readers that follow a live writer can get commits wrong. When a writer takes over after a crash, it drops the chunks of the commit that died and writes its own in their place. A reader that already holds that block keeps reading the dead chunks on refresh. A refresh that meets a block halfway through its rewrite looks the same to callers as "nothing new", so they can stop looking too early. And a torn block cannot be recovered when a chunk's 4-byte length field is split across the block edge. Readers should see exactly what the writer committed.

Today `refresh()` re-syncs the file and resets the lookahead. Then, if the stream is not at its end, it first tries to read a chunk from the block it already holds and returns true if one is there. When that fails, or when the stream is at its end, it reads the block again, passing the position as a boundary, and copies it in if it verifies. If it does not verify, the old buffer is kept quietly and reading goes on from it. That shortcut assumes the writer only ever appends after the reader's position. A writer recovering from a crash breaks that assumption: it replaces the chunks of the dead commit. So the reader returns chunks that no longer exist. And when the re-read fails, nothing tells the caller that the block was simply caught mid-rewrite.

I want `refresh()` to always read the current block again. The bytes before the position are the same, so copying the fresh block over the buffer loses nothing. If that read fails, `refresh()` returns false instead of falling back to the stale copy. To let callers tell "nothing new" from "caught a rewrite", `readBlock` sets a flag whenever a block neither verifies nor recovers. `refresh()` clears the flag at its start, and a `refreshMetUnverifiedBlock()` accessor exposes it. The change-log reader then probably treats either a true refresh or that flag as "the writer may have moved on", and retries with a short sleep. Its fetch of pending chunks must also undo only what the failed fetch added or replaced, not clear everything.

Torn-block recovery needs a known chunk boundary in the block. `readBytes` only supplies one when the bytes it is reading are the rest of a chunk. A length field that straddles two blocks gives no boundary today, even though it fully determines where its chunk ends. I am replacing the plain offset with a small `Boundary` struct. It carries an offset, plus, for a split length field, how many of its bytes came from the previous block and what those bytes were. `recoverTornBlock` joins those bytes with the first bytes of the block, decodes the length, and places the boundary at the remaining bytes of the field plus that length. I compute it in 64 bits so a garbage length cannot wrap, and the existing check against `limit` rejects it. The struct has an implicit constructor from `std::uint32_t`, so existing callers that pass an offset keep compiling. The header signatures and comments for `readBlock`, `nextBlockForReading` and `readBytes` change to match.

In `readBytes`, I only build the split case when the call is not the end of a chunk, the total requested is exactly 4, the output pointer is non-null, and fewer than 4 bytes remain. When skipping with a null output, the earlier bytes were never kept, so no boundary can be given. That is a limitation I accept rather than buffer bytes just for this case. When the length field starts cleanly in the new block, there is no boundary to give either.

The `inFile(m_address)` check in `refresh()` stays as it is. So does the final `readChunkImpl` call, which decides the result once the block is in place.

Tests should cover three cases. First, a reader parked mid-block after a writer's crash recovery rewrites the chunks past its position: refresh must yield the new chunk, not the old one. Second, a refresh against a torn block returns false with the unverified flag set, and a later refresh after the rewrite completes succeeds. Third, a torn block whose first chunk's length field began in the previous block is recovered, keeping its acknowledged chunks.